When a run takes in many files, every worker asks for each file's resolved folder, and two costs pile up. Each lookup takes the cache lock exclusively, even though almost all lookups are reads. Each folder that is not cached yet is also resolved from scratch, part by part, even when its parent is already resolved. Lookups should no longer queue behind each other, and a new subfolder should cost about one look at its own last part, while the resolved names stay the same.

Today `ResolvedNames::folder` takes a `std::lock_guard` on a plain `std::mutex` just to read `m_folders`. On a miss it calls `ResolvedPath::of(name)`, which resolves every part of the name. A deep tree walked folder by folder therefore pays again and again for parents it has already resolved. I change the mutex to a `std::shared_mutex`, which needs `<shared_mutex>`. The lookup takes a `shared_lock`, and the insert keeps an exclusive `lock_guard`, so the clear-when-full policy at `KeptFolders` is unchanged.

On a miss I resolve the parent through `folder()` itself, then append the last part, but only when that part is a plain folder and not a link. If it is a link, "." or "..", the whole name must be resolved. `QFileInfo` follows links, so the check needs its own helper, `isPlainFolder`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on POSIX when the IO level is not portable, and `isDir() && !isSymLink()` through Qt otherwise. Other cases also fall back to full resolution: no slash or a leading one (slash <= 0), a trailing slash, and an empty resolved parent. The recursion happens outside the lock, so it cannot deadlock. Tests should check that a plain subfolder gives the same result as `ResolvedPath::of`. They should also check that a linked last part, "..", the root and a trailing slash still resolve correctly.